Some lines in the sources run past the project's column limit. In this tool's main, the call that sets the tag's password byte is one of them. The formatting needs to be brought in line so that the formatter passes cleanly and the code stays readable. Behaviour must not change.

In main, the call to tag.SetPasswordByte chooses between the password given on the command line and corvane::readers::TagPasswordByte(). It does this with a ternary on have_password, and the whole expression sits on one line that runs past the column limit. Nothing about the logic is wrong. Only the length is the problem. The other long lines across the project, in the tests, the camera conversion and the pty server, are probably being rewrapped to the same limit at the same time.

I am breaking the line before the colon and lining it up under the question mark. That matches the formatter's style for conditional expressions, so rerunning the formatter leaves it alone. I am not pulling the value into a local variable first, because that would be a code change rather than a layout fix. The static_cast, the condition and the fallback all stay exactly as they are. No test is needed. The build and the existing tests should behave the same, and the formatter's check should show no differences.